Two problems with the wizard need fixing, and the frame tests should pin both down. Help's manual entry opens a PDF on the maker's web site. That fails offline and can drift away from the program actually installed. The manual should instead be a local page built from the README and the manual pages and shipped with the package. When the program runs from the build tree, it should open the build tree's copy.

Separately, pressing Tab on the wizard pages jumps around unpredictably. Focus should move through the controls in reading order, left to right along a row and then down the page, on every page.

Today the Help menu test triggers the manual item and then the web-page item. It expects the shell to have been handed the `kProductManual` constant and `kProductWebPage`, in that order. Once the manual becomes a local file, that constant no longer exists. The frame header instead declares a function returning a file: URL. The test's expectation has to call that function rather than compare against a fixed string.

Comparing the URL to itself proves little, so I also want to check where it points and what is there. When the program runs from the build tree, the URL's local file should be `TARNWICK_BINARY_DIR "/packaging/manual.html"`. The test target probably needs that macro defined, and the build has to generate the page before the tests run. Both still need a look in the build files. I will read the file with `testsupport::ReadFile` and look for a few fragments that prove it was really assembled from the pieces:
- the `tarnwick(1)` heading with its id,
- `tarnwick-cli(1)`,
- `nsftool(1)`,
- the product name.

This catches an empty or stale page without tying the test to the full generated markup. It needs `QUrl`.

For Tab order, the fix goes in the dialog base. It sorts the direct children that take Tab focus by vertical centre. It then groups them into rows with a slack of four dialog units, sorts each row by x, and chains `setTabOrder` through them.

The test should not reuse that algorithm. It should observe the result the way a user would, by walking `nextInFocusChain()` from the page. For each page template (102, 131, 129, 130, 133 and 134) it creates and shows a `TestPage`. Showing matters because it keeps only visible direct children with `Qt::TabFocus`, and `isVisible()` is false before show. The walk stops once 200 controls are collected, so a chain that never returns to the page cannot hang the test. I also require at least three controls, so a trivially short chain does not pass vacuously.

The focus chain is circular, so its starting point is arbitrary. I rotate the collected list so it begins at the top-left control, the one with the smallest centre y and then smallest x. From there, each consecutive pair must either sit in the same row and move right, or move strictly down by centre.

The row slack is `Units().Y(4)`, the same value the ordering code uses. That way a label's edit and its button, a pixel or two apart in height, still count as one row. Failure messages name both widgets by object name so a bad pair is easy to find. The test needs `<algorithm>` for the rotate and min_element.